Auto-replace entries, code templates, the print title and the right margin set in the options dialog are lost when the application restarts. Only highlighting and key assignments survive in the registry. Users expect everything they configure per language to persist across runs. Records saved by earlier builds must still load cleanly and must not reset these settings.

Today saveToRegistry writes two values under the place's key, "Highlighting - <language>" as a string and "Key Assignments - <language>" as binary. loadFromRegistry reads back only those two. It returns false when both are absent and throws EInvalidRegistryData when a value has the wrong type. Nothing else in TSM_Settings reaches the registry, so auto-replace, templates, print title and right margin reset on the next start. I'll add a third binary value, "Editor Extras - <language>", built by makeEditorExtras and applied by applyEditorExtras. Both helpers live in a new EditorExtras header, and I still need to write that encoding. A separate value is better than packing these fields into the key-assignment blob. Old records then stay readable as they are, and an absent value simply means "leave the settings alone".

On load, a missing extras value is not an error. A value of the wrong type throws like the key blob does. The return value becomes true if any of the three values exists. The header comment needs updating to match. A test should set a replacement, a template, a title and a margin, restart, and check that a new document has all of them. It should also check that a record without the extras loads with no message shown.